In `main` of the ombrane-docs tool, the two dispatch lines for the `man` and `completion` subcommands each pack the argument check and the call onto one long line. They are hard to scan and do not match the surrounding formatting. They should be reformatted for readability, with the tool's behaviour left exactly as it is.

Right now `main` copies argv into `arguments` and dispatches inside a try block. If there are exactly five arguments and the first is "man", it calls `Man` with the other four. If there are exactly four and the first is "completion", it calls `Completion` with the other three. Anything else prints the two-line usage text to stderr and returns 2. The problem is only the layout: each condition and its return share a single very long line, which makes the argument counts and indices hard to check at a glance.

I'm splitting each `if` so the `return` sits on its own indented line. I'm deliberately not adding braces or turning this into a lookup table, because a table would be heavier than two cases need. The conditions, the argument indices, the usage message and the exit code 2 all stay exactly the same. No other code depends on this layout. Existing tests, if there are any, should still show that a wrong argument count prints the usage text and returns 2.